A new year can be built from the previous year before that year is over. After that, anything entered late in the previous year never reaches the new year's opening balances. The options window should offer a way to carry the closing balances over again. Opening the current year should also say when the year before it changed after its carry-over, and offer the carry-over. Building or restoring a year at start-up should require an administrator to log in first.

Today YearControl builds the next year from the latest one and copies the opening figures once. If someone later adds a voucher dated 31 December to the earlier year, the new year's opening cash keeps the stale figure, and there is no way to redo the carry-over.

I'll add a public carryOverAgain, connected to a new options-window signal. I'll also add a private offerCarryOver, called when the calendar year is opened, which warns when the previous year changed after its carry-over. Both will share runCarryOver, which works on the open connection when it is already on the target year and reports what was done. Rebuilding the year instead would throw away data already entered in it, so I won't do that.

Carrying over and building change the books, so I'll add administratorLogin, which asks for a name and password against the year database it is given. It returns true when there is no one to ask for. offerMissingYear will use it before Build and Restore, but not before OpenLatest, and it must set server.database to the latest year before asking.

Tests should add a late voucher after a build and check that the new year's FirstCash changes only after the carry-over. They should also cover the start-up offer with the administrator login, and the warning given before the year ends.